The test hosts still wire the plugin context's QueryObject and FirePageEvent through the Pair helper. That helper makes every binding spell out the full return and argument types, which repeat what the method already says. The callbacks should be bound from the method alone, like the other hosts now do.

In this FakeHost constructor, context.QueryObject is bound with Pair<Any, const char*, const char*>(this, &FakeHost::Query). FirePageEvent is bound with Pair<void, const char*, EventVariant*, int>(this, &FakeHost::Fire). These type lists only echo the signatures of Query and Fire. The other hosts are moving to fastdelegate::MakeDelegate<&Class::Method>(this), with the member pointer as a template argument, so the signature comes from the method. This file should match them so the old helper can probably be dropped. I keep the same style here rather than a local alias or a lambda, so every host binds the same way.

The objects map setup stays as it is. I still need to check that fastdelegate::MakeDelegate is reachable from this file's includes, and that the delegate it returns can be assigned to the context fields. The tests using this host should show Query still answers lookups and Fire still receives page events with name, records and count.